A restart of an event-driven run today is only statistically faithful. The checkpoint keeps positions and velocities, but not the event engine's clocks, predictions and calendar. A resumed run builds a fresh calendar and drifts from the bits the same run would reach in one piece. Checkpoints of event runs should carry the engine's exact state and its running sums, so a restart continues bit for bit. Checkpoints written before this should still restart, but the user, on the command line or in Python, should be told the continuation is only statistical.

Right now the event engine's SaveState and LoadState are empty, and a comment says so: a restart predicts the events of the checkpoint's positions and velocities anew. MakeCheckpoint calls session.engine->SaveState, which writes nothing for events, and ResumeSession calls LoadState, which reads nothing. The rebuilt calendar orders ties and rounds predicted times from a new starting point. The physics is the same, but the trajectory is not the run in one piece, which defeats comparing a split run against an unbroken one.

The engine state is structured: a calendar, per-particle predictions, clocks. It does not fit naturally into the flat reals/integers maps that SaveState fills. So I have the event engine hand out an ExactEvents value through SaveExactEvents, which returns nothing for a time-step engine, and keep its state in its own optional field on the checkpoint, c.events. That field probably needs its serialization added on the checkpoint reader and writer side, which still needs a look. The engine's sums are a separate matter. What the run reports is what it held before the engine started plus what the engine counts, less what it counted in an interval a stop cut short. A continuation must add them exactly as the run did, so both parts go out as "event_sums_before" and "event_sums_uncounted". Each holds seven reals (six wall-impulse components and the virial) and two integers (pair and wall collisions).

On resume, ResumeSession still runs LoadState and then, when c.events is present, restores the exact state. Several edge cases need refusing. A checkpoint with an event state but options for time steps is refused before anything else. Sum records of the wrong size are caught by the existing Reals and Integers lookups with sizes 7 and 2, and negative counts are refused explicitly before casting to unsigned. An EventStateError thrown while rebuilding the system becomes a Refuse naming the file. Finally, the restored positions and velocities must be the checkpoint's frame. I compare them bytewise with memcmp rather than with a tolerance, because bit identity is the whole point, and an event state from some other frame would silently change the run.

Old checkpoints with event dynamics carry no event state. Refusing them would strand existing runs, so they keep working the old way. StatisticalRestartNote returns a sentence quoting the --restart path and explaining that a new calendar is built. It returns nothing when dynamics are not events or when the checkpoint has the state. The caller decides how to surface the note: the command-line program Says it after resuming, and the Python binding raises it as a RuntimeWarning, propagating an error if warnings are turned into exceptions.

Elsewhere, the event engine gains Exact and Restore, and the free functions SaveExactEvents and RestoreExactEvents do the dynamic_cast. The old no-op overrides go away, so whatever the base Engine does for SaveState and LoadState then applies and is worth checking. The header declares StatisticalRestartNote, and this file needs includes for the event adapter and cstring.

Tests should pin several things. An event run checkpointed mid-way and restarted must match the one-piece run bitwise, including pressure, virial and collision counts across a stop that cut an interval short. A checkpoint whose event state does not match its frame must be refused, as must one paired with time-step options or holding negative counts. A checkpoint without event state must restart and produce the note, with Python seeing a RuntimeWarning.